Every task step keeps its own list of successor IDs read from the project file. After linking, that list is cleared but still holds storage, and steps that never had successor IDs carry an empty vector for nothing. On large projects this memory adds up. Steps should only pay for successor IDs while they actually hold some, and should release that storage once the references are resolved.

Right now `successorIds_` is a plain `std::vector<std::string>` inside every `CTaskStep`. Linking reads it, resolves the references, then calls `clear()`, which keeps the capacity. I am turning the member into a lazily created holder. It exposes `Get()` for reads, `Edit()` for writes that create the vector on demand, and `Forget()` to drop it. `GetSuccessorIds()` goes through these calls, and a new `ForgetSuccessorIds()` replaces the `clear()` in the linker.

In this file, `Clone` and `HasEqualFlowFields` still touch `successorIds_` directly as a vector. That no longer compiles, so they have to use the accessors. `Clone` writes into the copy, so it takes the mutable `GetSuccessorIds()`. `HasEqualFlowFields` only reads, and `other` is const, so it gets the const overload. That matters because the non-const overload would create storage as a side effect. The same trap exists in the linker, which is why it reads through `std::as_const`.

A test should check three things: a cloned unlinked step carries the successor IDs, flow-field equality still holds for a step that has been linked, and after linking the steps no longer hold ID storage.